The terminal simulator can already send a data frame twice, but only a full frame with a counter above 0 that is followed by another full frame. A real terminal whose wait for the PC's answer runs out resends whatever frame it was on: the first frame of a transfer, the one at the counter wrap, or the one just before a shorter last frame. None of these cases can be exercised today. I want to name a frame counter (0–49) and have that frame go out again once the PC has taken it, either for a set number of transfers or for every transfer. The option should be usable more than once, and its repeats should show up in the log as faults.

The fault options today include `--duplicate-every N`. It decides after a frame has been accepted whether the next one goes out twice. That choice is limited on purpose: only a full frame with counter above 0 whose following frame is also full. The comment gives the reason: the PC reads a frame by the size it expects next, and a counter 0 would pass as new. That limit protects the random duplicate fault, but it also means the hard cases, counter 0, the wrap and the frame before a short tail, are never sent again. Those are exactly the frames where the PC has to tell a repeat from new data.

I'll add `--repeat-frame COUNTER[:COUNT]`, parsed in its own function like `parseForcedStatus`. The counter text before the colon must be an integer from 0 to 49. Without a colon, COUNT defaults to 1. "all" becomes 0, meaning every transfer. Anything else must be an integer from 1 up to `1 << 30`. Because the tail after the colon goes straight to `toInt`, "3:" and "3:2:1" are rejected without extra code. The option is repeatable, so each parse appends to `c.repeats`. The help text gains the option and lists "repeat" among the fault kinds.

In `SimLink::send` I'll move the resend decision into the retry loop, at the point where a done reply arrives. It then acts "as if this answer had been lost": the frame is written again and the loop waits for a reply again. This is a better fit than extending the post-loop `duplicatePending_` path. The duplicate fault can share the same spot, keeping its own restrictions, and the two share a flag that marks the frame as already repeated.

Edge cases:
- Counters recur within one long transfer, so a bitmask of counters already repeated in the current transfer makes only the first frame carrying the counter repeat.
- After a repeat, the PC owes no answer to the copy. A timeout ends the frame, and so does a new header after the last frame, instead of counting as a failure.
- How COUNT is used up probably belongs in `repeatNow` and still needs a look there.

Tests should pin the parse forms. "49:all" gives counter 49 and count 0, and "0" gives counter 0 and count 1. Each of "", "50", "-1", "x", "3:0", "3:" and "3:2:1" must fail.